The deferred save of the batch-command list needs a test that shows the 5-second wait starts over with each edit. It should not run 5 s after the first edit. Without this, a regression could let a save cut in while a slow typist is still editing, with no test catching it. The test that rereads the shortened command list also dereferences the first element unguarded. If the list ever came back empty, that test would do undefined things instead of failing cleanly.

The existing burst test shows that several quick edits give one save 5 s after the last one. It does not separate "from the last edit" from "from the first" when the edits are spread out. I want a test that calls setDeferredSave, makes one AnnonceOuvertureChange, and waits until HorlogeEnregistrement's remainingTime drops below 3900, so more than a second has passed. Then it makes a second change and checks that the timer is still active, that remainingTime is back above 4500, and that no save has happened yet. Checking the remaining time instead of waiting the full 5 s keeps the test quick. The thresholds leave slack for timer granularity. The wait is capped at 30000 ms so a stuck timer fails the test rather than hanging it.

In the whitespace test, the list read back through ReadList is checked for size 66 with EXPECT_EQ. That check does not stop the test when it fails, so the following front() and back() would run on an empty list. I add an ASSERT_FALSE on isEmpty before those calls. The other tests are probably getting the same kind of guard around unchecked front() calls.